Today a save tells the user only about files that could be written nowhere. When one of a file's two copies fails but the other is written, nothing is said, so the user goes on trusting a backup copy that is not kept. That case should be told, once per failing copy in a run. The user should also hear where the second copies went when neither HOME nor XDG_CONFIG_HOME points anywhere. The file-written-nowhere message should still come every time.

Here, "save all now" and both note exports hand their SaveReport to Globali::TellLostFiles. It shows a box only when LostFilesText is non-empty, that is, only when every copy of some file failed. A copy that fails while its sibling is written is dropped without a word. That is the gap. The fix belongs in the save-report code: TellSaveProblems joins the lost files with the copies not kept, and it remembers which copy paths it has already told in this run. That way repeated saves do not nag. So in these action handlers I only change the call. The return value stays false, and the behaviour when files are lost stays the same.

The other callers change too. The contact export, quit, close and year switch must use the new telling, and the year switch needs TellCopiesNotKept when it goes on. Tests should pin down several cases. A file written nowhere is told every time. A copy kept in one place only is told once per path. A report that is fully written shows nothing, except the one-time preferences-folder notice, which appears when the folder was not named by the environment and something was written into it.